Both E-step kernels, the latent-class pass and the forward-backward pass, handle a failed chunk the same way, and each keeps its own copy of that handling. When a case likelihood cannot be logged, each kernel reports code 103 ("post_denom") under "estep" itself. Each also repeats the early return for a workspace with no cases. The failure should be reported once, by the shared chunk runner, and the empty-workspace shortcut should live in the pass dispatcher. That way the two kernels cannot drift apart.

Right now numerator_sink::run returns false when any body fails, and it skips adding up the totals in that case. It reports nothing itself. Its two callers, run_kernel in the LCA pass and run_lanes in the times pass, each check the result and call report_error with location("estep", kModule), kErrLogNonPos and "post_denom". Both passes also begin with the same check on w.nkase <= 0, which sets loglik to 0 and returns 0. Duplicated reporting like this is fragile: a third kernel could forget it, or change the text. I'll have run take an error_type& and, on failure, return through a small helper, failed_case, which reports code 103 and returns false. I'll keep that helper out of line in the sink's source file, because run is a template in the header and I don't want the report header pulled into every includer. I'll also restructure the tail of run so that a failure returns before the final add_up, which keeps the rule that failed runs leave no totals. I'll update the comment on run to name the failure code.

The empty-case shortcut moves into run_pass, ahead of the kernel dispatch. That means refresh_cases is no longer called when there are no cases; I should check that nothing relies on it running then. The times_pass declaration's comment should state that both kernels take at least one case. Tests should pin down three things: a failing body leaves err carrying 103/"post_denom" exactly once for both kernels, totals are untouched on failure, and a zero-case workspace still yields loglik 0 and return 0.